The benchmark reports only playback steps per second, which cannot show whether fast playback at a 1 ms interval is wasting CPU on redrawing the windows faster than any screen can display them. I want each playback row to also report how much CPU time the process uses per second of playback, plus a baseline for the windows sitting idle, so the cost of display work can be compared against doing nothing. Playback should run on a larger image. Setting CHASEROM_BENCH_PLAYBACK_ONLY should stop the run after the playback rows, so that case can be repeated quickly.

Right now `playbackRate` sets the channel option and the save checkbox, turns playback on, and then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the wall clock passes `seconds`. It counts steps through a connection and returns steps over elapsed time. That tells me throughput, but nothing about what each step costs. With the display now being held back during fast playback and shown once a frame, throughput alone cannot show the saving; CPU time can.

For CPU I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which counts the whole process, every thread included, and needs only `<ctime>`. I read it right after playback is switched on and again after the waiting period, then divide the difference by the same wall-clock elapsed time used for the step rate. The rate comes back as a small struct holding both steps per second and CPU seconds per second, and the row text prints both, the CPU figure to three decimals. Because turning playback off comes after the second reading, the final flush of held changes is not counted. That is fine, since it happens once, not per step.

The waiting loop itself has to change. Repeatedly calling `processEvents` with a 50 ms timeout is not how the program idles. The outer loop wakes and returns for every batch of events and adds its own overhead to the figure I am trying to measure. Running a real `QEventLoop` that a single-shot timer quits after `seconds * 1000` ms matches what the application does when nothing else is going on. It also makes an idle measurement meaningful. I put this in a small helper so the playback and idle measurements wait the same way.

The idle row measures the same CPU per wall second with the windows open and playback off. I take it first, right after start, so the playback figures have a floor to compare against. Without it, a CPU number per playback row cannot be read as "display cost" versus the background cost of the timers and windows.

I raise the image from 8192 to 32767 bytes. At 1 ms steps this gives playback more room to run through pages before it gets anywhere near the end of the image. That probably makes the rows steadier, though I should check how playback behaves at the image's end. The other benchmarks that follow reuse this image, so their figures will shift and are not directly comparable with earlier runs. I also add a check for the `CHASEROM_BENCH_PLAYBACK_ONLY` environment variable after the playback rows. If it is set, the run shuts the app down and returns 0, skipping `pageMoves`, `pointerMoves` and the rest, so I can rerun only the numbers I care about while tuning.

A benchmark is not a test and pins down nothing. The behaviour itself belongs in the code view test. With saving on, playback for a fixed time should change the address field at most about once per 16 ms frame while making more steps than shows. When playback stops, every field, the scroll position, the lamps and the saved file should match the model exactly. The benchmark's job is to show the CPU drop. The idle row should stay low, and the playback rows should no longer climb with the step rate.